Most of the benchmarks measure under different conditions from the program itself. Only one of them applies the memory tuning that the program's main() sets up, and the rest never do. Each benchmark also repeats the same setup by hand: making the photos, filling an album, setting the three frame sizes, and defining its own timing and median helpers. The figures should reflect what users actually get, and the setup should live in one shared place.

Right now each benchmark's main() sets QT_QPA_PLATFORM to offscreen on its own. Only one of them also calls keepPictureBuffers(), which is the memory tuning the real program applies, so the others report numbers under different memory behaviour. Three of the benchmarks also call ensurePhotos, allocate an Album with make_unique, call fillAlbum, and in most cases set sizes[1..3] to {108,72,4,3}, {200,133,3,1} and {324,216,2,1}. On top of that, several files carry their own copy of msSince and median. One copy of median returns 0 on an empty vector and the others do not, so the shared version needs a look at what empty input should do.

I'll add one start-up function in the shared bench pictures file that applies keepPictureBuffers() and sets the offscreen platform. Every main() calls it before it constructs QApplication or QGuiApplication. The three frame sizes move into fillAlbum itself, because that is how the program starts. A small PhotoAlbum holder keeps the folder, the paths and the owned Album together, which keeps the album's lifetime tied to its data. Benchmarks that set page sizes or groups still do that afterwards on the album they get back. Including memorytuning.h moves out of the benchmark sources and into the shared file. The headers now need to expose msSince and median, which I still have to confirm. A test should check that fillAlbum sets all three sizes and npics, and that PhotoAlbum's paths match what ensurePhotos produces.